When I undo or redo an edit in the report designer, the selection stays whatever it was before. That is often nothing at all, or something unrelated. So I can't see what just changed back or changed again, and after a nudge or a property change I have to hunt for the affected controls. Undo and redo should bring what they touched into view. The moved, restyled, re-added or newly inserted controls, or the affected grid columns, should become the selection afterwards. When the change removes an item, nothing should be left selected for it. The document's existing change, dirty and clean signals must stay exactly as they are.

The document test today runs each kind of edit through one command. It checks that undo restores the original definition and emits exactly "changed" then "clean", and that redo brings back the expected definition with "changed" then "dirty". It never looks at the selection. Undo and redo currently leave the selection alone, which is why a user loses track of what the command did.

The cleanest way to know what a command touched is to compare the definition before and after it, not to have every edit record its own footprint. A helper that diffs two definitions gives that. Per section, it returns the indexes of controls in the target that have no equal in the source. It does the same for the detail grid's columns. Each source element can answer only once, so a copy added next to its original still counts as new. It tries the same index first, because most edits leave elements in place. Undo selects changedItems(after, before) and redo selects changedItems(before, after). This covers moves, property edits, inserts, deletes and column widths uniformly, whatever the user has selected in between.

The edge cases fall out of the direction of the diff. A title change touches no control or column, so both selections are empty. Adding a page-footer control gives an empty selection after undo and that new control after redo. Removing kSecond gives kSecond after undo (it is back) and nothing after redo. Removing the grid should select both columns after undo and nothing after redo, since the target has no grid. A move of kFirst and kThird selects both in either direction. A width change selects column 1 in either direction.

Setting the selection will likely emit a "selection" signal. That would break the exact signal lists the test compares. I'll filter "selection" out through a small takeChanges wrapper and check the selection directly instead. I'll also clear the selection after redo so that reset starts each case clean. Otherwise a stale selection, such as a column index after the grid is gone, could leak into the next case. The arrow-key step in the designer is also changing to one grid step, with Alt for 0.1 mm, so its test needs updating too.

The document test should pin down, per case, the exact selection after undo and after redo, alongside the unchanged signal sequences. A designer-level test should confirm the same through real UI paths. It should cover a nudge, a property set on two controls, a delete and an insert, each starting from some prior selection.